The S3M import still differs from Scream Tracker 3 playback in several small ways. SE0 counts as the row's pattern delay and hides a real SEx later in the row. T00 does not reuse the last parameter. D0F and DF0 skip their first-tick step unless fast slides are on. K and L never slide on the first tick. K after U jumps to full vibrato depth. Notes also pitch past the player's period limits, including the header's Amiga limits. These songs should sound as they do in Scream Tracker 3, and any remaining loss should be reported.

Today the fitter handles a row's pattern delays in two places. The early pass and the S handler both treat the first S with subcommand E as the row's delay, whatever its digit. SE0 delays nothing, but it still sets `delayed` / `rowDelayed_`, so a later SE3 in the same row is dropped. I want both places to require a nonzero digit before taking the delay and marking the row, so SE0 is simply skipped. A separate fix: T belongs in the `shared` set, so a T00 picks up the channel's last nonzero parameter as the other memory-sharing commands do.

For volume slides, `FitVolumeSlide` puts the first-tick step into the volume column only under `settings_.fastSlides`. D0F and DF0 are the fine slides by 15, and they act on the first tick in every mode. I'll move the first-tick handling into its own helper. It fills an empty volume column with a fine slide, or moves an existing set-volume on. A small predicate will recognise D0F/DF0, and the slide runs that helper when fast slides are on or the predicate holds. I prefer this to a special case inside `FitVolumeSlide`, because K and L need exactly the same step.

K and L currently call a static `FitCombinedSlide`. It treats every fine form as "no slide" and otherwise emits the vibrato- or porta-slide effect with no first-tick step. The fine test requires the other nibble to be nonzero, so K0F and KF0 are not fine. They should slide like D0F/DF0, first tick included. True fine forms such as KF1 stay slide-free.

The harder case is K after U. The engine keeps U's quarter depth, but the XM vibrato-slide effect plays H's full depth. To cover this, the channel has to remember whether the last vibrato command was U or H. I'll add a flag that H and U both set, so `FitCombinedSlide` must stop being static and take the `ChannelTrack`. When that flag is on, a depth is remembered and the volume column is free, I'll put a volume-column vibrato there. Its depth is scaled from the remembered depth with `Scaled` against the channel's period. The slide goes to the effect as a plain volume slide, and the flag is cleared. When the column is already taken I can't express it, so I'll set a new loss bit and report that K keeps U's fine depth. There are edge cases: K00 and fine forms must leave the effect empty in that path, and a following K must not scale again.

Period limits go in `FinishS3mImage`. Scream Tracker 3 keeps periods between `kLowestPeriod` and `kHighestPeriod`. With the header's Amiga limits it uses the Amiga bounds times four, since its units are quarters. I'll convert each bound to a frequency through `kClock` and then to the engine's logarithmic period. The low ST3 bound gives the engine minimum and the high bound gives the maximum. Each is clamped to `kHighestSafePeriod`/`kLowestSafePeriod` so a strange result can't push the engine outside its safe range.

Tests should cover several cases. A row with SE0 followed by SE2 should give one pattern delay of 2. T00 should reuse the previous parameter. D0F should put a fine-down-15 in an empty volume column without fast slides, and K0F should do the same. U then K should give a volume-column vibrato and a volume-slide effect, and with the column full, a reported loss. The feature-correlation list should add the files this now matches, such as AmigaLimits.s3m and the retrigger and offset files.